Photos that a camera tagged as turned, for example portraits with EXIF Orientation 6, come out sideways in the generated pages. The large images and thumbnails keep the stored pixels but say "top-left", and the width and height written into the pages are the stored ones. Derived pictures should stand upright, with their sizes and page attributes matching what a browser shows. The originals must stay untouched. Sizes no JPEG file can hold should be refused with a clear message instead of exhausting memory. A thumbnail that cannot be made should be reported and skipped, not end the run.

Right now `Verkleinerer::Start` takes the stored width and height from the decoder, asks `art_.wahl(W, H)` for the size mode, and computes the target with `Zielmasse`/`Dateimasse`. It only clamps the sides to `INT32_MAX / 8`. The orientation header comment explains the old choice: keep the stored pixels and write Orientation 1 so that no browser squeezes the picture. The cost is that a portrait tagged 6 shows up lying on its side, both as the large image and as the thumbnail. The width and height attributes then agree with that sideways picture. The fix is to treat the displayed picture as the real one everywhere.

So the size decision has to use the displayed dimensions: the JPEG header's sides, swapped when the EXIF Orientation is 5 to 8. I need a helper that reads the Orientation straight from the file bytes, taking only the first APP1 "Exif" segment before the picture data and returning 0 when there is none. I also need a predicate for side swapping and an `ApplyOrientation` for bitmaps. The choice of size then happens before decoding, from those displayed sides. The streaming sink gets that result together with the orientation.

I could decode the whole original, turn it, and then reduce it, but that breaks the point of the row sink, which never holds the original whole. Instead I reduce the rows as stored, into a target whose sides are swapped back when the orientation turns by a quarter. Then I turn only the small result upright before it goes onto the square canvas or to the encoder. The derived file keeps writing Orientation 1, which is now true. The page attributes, `GrossbildGroesseAttribute` and `VorschauGroesseAttribute`, have to report displayed sizes too. The overview should give a not-yet-made thumbnail the size it will be made at, and when replacing is on, give a kept thumbnail the new size.

With the size known before decoding, I can also refuse impossible outputs before allocating anything. A side beyond `kGroessteBildseite` (65500) gets a `std::length_error` with a German text naming both sides. That check covers the square canvas as well, since 99999 must fail too. For thumbnails I want that failure, and also an unwritable target folder, shown as one message that names the file. `VorschaubildErzeugen` then returns false instead of throwing, so the table simply leaves that cell out. `GrossesBildErzeugen` still lets the error reach its caller. The edge cases I care about: orientation 0 or 9 means no turn; a 600 × 1 picture sized by height with enlarging gives 72000 wide; and an Exif block placed after the scan must be ignored. While I'm here, a kept thumbnail with a differently cased name should take the name the page links, also when lower-case names are off or replacing is disabled.

In the pipeline tests, `Original` gets an orientation parameter that defaults to 1. The metadata test uses 6 and expects 30 × 40 in both the JPEG header and the EXIF sizes, with Orientation 1. The thin-picture test pins the exact message for 65600 × 656 and checks that no file is left behind. The unwritable-folder test checks for a message instead of an exception.

A new test takes 400 × 300 files tagged 6 and 3 and compares them against reference renderings made by ImageMagick's auto-orient, downsampled in blocks. The large image is compared block for block. The Lanczos thumbnail is compared over coarser blocks, since its filtering differs. The test also checks the attributes, Orientation 1 in the thumbnail, the 90 × 120 thumbnail size, and that the original bytes are unchanged.